The modulus raise that lifts a level-0 ciphertext to the top of the chain is written out more than once. It appears in the multi-secret road for MSRLWE ciphertexts, in the ordinary bootstrap pipeline, and in part within the fused raise. Each copy does its own sparse-secret switching and its own check for a missing sparse context. These copies can drift apart. The raise should exist once, shared by every road, and keep the same results and the same error when the sparse context is absent.

Right now MultiSecretRoad::raiseMSRLWE takes the top level from getLength(context) - 1. Under sparse-secret encapsulation it throws kNoSparseContextMessage when boot_.key_switcher_sparse_ is missing. Otherwise it calls switchKeyDTS onto the sparse secret, then levelRecover to the top, then switchKeySTD back. Without encapsulation it leaves NTT form if needed, recovers the level, and does forwardNTT. BootstrapperImpl::bootstrapExceptRemoveI repeats this same sequence for RingCiphertext, using its own sparseSwitcher helper. raiseFused has a third copy of the check and the switch onto the sparse secret. So the only real difference between the copies is the ciphertext type.

My plan is a single BootstrapperImpl::raiseToTop templated on EncryptionType. I instantiate it for RingCiphertext and CiphertextMSRLWE, because the MSRLWE levelRecover overload already exists. The move onto the sparse secret, together with its missing-switcher check, goes into a SparseSecretRaise companion that BootstrapperImpl owns. That way the road no longer reaches into key_switcher_sparse_. I keep the raise on BootstrapperImpl instead of the road, because the pipeline needs it too. In this file I drop raiseMSRLWE and the SparseSecretSwitch include, and call boot_.raiseToTop(t). The header needs the declaration and getSparseRaise in place of getSparseContext. Any callers of getSparseContext still need a look.

The error case matters. A context that encapsulates but was built without the sparse context must still get kNoSparseContextMessage. That now depends on toSparse or requireSwitcher raising it, so I need to confirm the companion does. Tests should check that multi-secret and ordinary bootstraps give the same precision as before, with and without sparse encapsulation. They should also check that the missing-companion case throws that message on both roads.